The updater refuses to be configured unless it gets an https endpoint. Some callers only need to install an offer they already hold, with no server to check against. An empty endpoint should be accepted for that install-only use, and the header should document this.

Right now `Updater::configure` refuses an endpoint that is not https, and an empty string fails that rule. So a caller that only wants to install an offer it already has must invent a server address it will never contact. The cleanest fix is to let an empty `endpoint` in `UpdaterOptions` mean "install only". A separate flag or a second constructor would add surface for the same idea. The public key and current version are still needed, since installing depends on them.

In this header I update the comment on `endpoint` and the description of `configure`. The validation in the implementation probably needs to skip the https check only when the string is empty. A non-empty non-https endpoint must still be refused. I still need to decide and document what the check call does when there is no endpoint. Tests should cover three things: an empty endpoint configures and can install, a non-https endpoint is still rejected, and checking without an endpoint fails cleanly and makes no request.